The simulated KA10L monitor's deflation wave does not behave like the real monitor. At the monitor's pace, a measurement should take about half a minute. Its wave should stay within what the measuring screen can draw, and each packet should repeat the previous packet's samples after its own. Without this, tests cannot check the screen against realistic data.

Today `playDeflation` builds each wave packet by calling `ka10lWaveSamples(packet, script_.samplesPerPacket, heartbeat)`. That means the sample generator only knows the packet index, a sample count and the heartbeat flag. If the wave is to follow the monitor's pace, it needs more of the script than that. The generator has to produce samples the screen can draw, between 20 and 125. Each packet must carry its own new samples followed by the previous packet's. For that it probably needs the script's timing and shape.

Rather than adding more parameters one by one, I'll pass the whole `script_` along with the packet index and let the generator read what it needs. `playDeflation` then shrinks to a single loop over the result. I still need to check how the heartbeat flag is decided inside the generator so it stays consistent with the command byte chosen here.

Tests should pin down several things for the monitor's-pace script. The measurement should last 30 to 40 seconds. It should produce 600 samples in total, all within range, with 30 packets carrying the heartbeat. Packet n's second half should equal packet n−1's first half.